Start-up always opens the database named in zemlo.ini. There is no way for a data switch to point the program at another laboratory's database, or at another database file in the installation home, and have that choice hold across restarts. This should be possible. Choices that point outside the home or at an unlisted database must be refused with a warning.

Today the installation config header only reads and writes the [Database] group. Whatever it names is what the program opens, and nothing records a switch made at run time. I want the switch to leave its choice in a one-line file in the home, `data-location`. For SQLite the line is a path relative to the home. For PostgreSQL it is "postgresql:NAME". Start-up applies that line after reading the ini. I keep the choice out of zemlo.ini so that the switch never rewrites the laboratory's configuration. I also keep it to a short allowed set: Name plus a new Others list.

The header needs a function that gives the file's location, so the switch and the loader agree on it. It also needs a function that lists the switchable database names, so the switch can offer them. Edge cases the loader must cover:
- an absolute path, or a path that escapes the home through "..";
- a path that is not an existing file;
- a postgresql line on a SQLite install;
- names that are unlisted, duplicated or blank in Others.

Each bad line must leave the configured database in place and set a warning. Tests should pin down every one of these cases.